Every dialog layout function (tip edit, find, phrase edit, configure, about box) opens with the same few lines. Each copies the base metrics and default text boxes, then rescales the metrics to the measured DPI. The copies can drift apart, so the shared start should be written once and used by all of them.

Right now TipEditLayoutFor builds a default TipEditLayout and copies TipEditDialogBase.metrics and defaultTextBoxes into it. Inside the `if (measured)` branch it then overwrites the metrics with ScaledTo(UsableDpi(measured->dpi)). Find, phrase edit, configure and the about box repeat the same steps almost word for word. The about box differs in that it takes its base as a parameter and also sets an icon. I want a single template helper next to DialogBaseValues that takes the base and the optional measurements. It would return a Layout with the base's text boxes, and its metrics would be scaled when a measurement exists and left as the base metrics when none does.

A virtual base or shared struct for the layouts would be heavier. The layouts only share member names, so a template that relies on `metrics` and `textBoxes` fits better. Extra fields such as icon and checkMark stay in each caller, set after the helper returns. Nothing should change in behaviour: with no measurements the base metrics are used unscaled, and the `if (measured)` blocks still override the text boxes as they do now. A test should check both paths for the tip edit layout: metrics scaled to the measured DPI, and the unmeasured default.